Stored times are wall-clock times without a zone, yet the timeline and the time-ordered grids treat them as instants in the client's zone. With a client zone unlike the server's, or during a skipped clock hour, periods and batch resumption go wrong. Both should follow the stored wall-clock times in any client zone.

The timeline test builds changes at day(2) and day(5) with a "now", and today expects the period bounds to equal those values exactly. So buildTimeline copies instants straight through, and the chart inherits whatever the client's zone makes of them. The grid side has the same root cause. Qt's PostgreSQL driver sends a QDateTime in UTC, and the server turns it back into a time in its own zone. A keyset batch that resumes from a client-side QDateTime can also land on another instant, or on one the client cannot hold in the hour its clock skips.

I'd rather have every layer speak in zone-less wall-clock times than convert at each edge. On PostgreSQL, the bind sends storedTimeText and the select list adds each order column cast to text under its key field, so a batch resumes from the server's own text. The timeline should hand out periods in wall-clock form, so the test should expect wallClock(day(2)), wallClock(day(5)) and wallClock(now) for the middle and last periods. The keyset test inserts 180 one-minute rows on 2026-03-29 starting at 01:00. It should run under Asia/Shanghai, Europe/Berlin and America/New_York, ascending and descending, check that each row is read once in order, and restore TZ afterwards. Other engines' binding still needs a look.